The markup tag-reading source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and two calls to ReadBackgroundColors run past the line-length limit. The field comments in the font tag struct are also misaligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews produce no noise.

This is purely a formatting pass. ReadParagraphTag and ReadBodyTag each call ReadBackgroundColors with attributes, HasBackground, BackgroundFrom, HasGradient and BackgroundTo on one long line. I will wrap the last argument onto a continuation line aligned under the opening parenthesis. The anonymous namespace at the top gets its brace on its own line, which is probably what the project's formatter settings expect for namespaces. I am not touching the argument order or any of the logic. That includes the INDENT check, the OptionalValue lookups for BACKGROUND, BGTOPLEFT and BGTOPRIGHT, and the DIR test against "H".

In the header that declares TFontTag, the trailing comments on Face, Color and HasBackground sit at a different column from those on Background and Size. I will align all five to one column. I considered hand-editing only the obviously long lines, but I would rather run the formatter over both files so the result is stable on the next run. Since nothing functional changes, no new test is needed. The existing tag-parsing tests should still pass unchanged, and a formatter check on these files should report no differences.